The QML module test loads every component, including the main window and each page, with a bare engine and no application core. The pages and the window are meant to depend on the core, for example on knowing when stored settings have been read. Without a core they cannot be checked honestly, so in isolation they would only produce noise or false failures. The module test should cover just the components that stand alone. The window and the pages should be exercised against a real core, so that the checks on the window (title, size, colour, typeface, no warnings) are not lost.

Today `everyComponentLoads_data` walks everything under `:/km4App/` and skips only the two singletons, Theme.qml and DpiSettings.qml. `mainWindow` creates a `QQmlApplicationEngine` and loads `qrc:/km4App/Main.qml` while collecting warnings. It expects one root object and no warnings. It checks the title "Kolmira Queque V4", the size 1280×776, the colour #252525 and the resolved Onest family. None of this gives the QML a core. Once the pages and the window read core state, such as the environment's settings-loaded flag that `QmlAppCore` is to drive from `ENVService::loaded`, these loads probably warn or misbehave. That is the fault of the test setup, not of the components.

I could hand the QML a fake core in this file. That would duplicate wiring that already exists, and it would test a double rather than the real thing. Instead I drop pages from the data set with a path check for "/Pages/", so new pages are covered automatically without a name list. I also remove `mainWindow` here. Its checks move to a screen-level test that builds the real QML core. For that, the shared test-core helper becomes a template over the core type, with an option to start over a stored database. `QQmlApplicationEngine` is then unused in this file, so its include goes. `QQmlEngine` is still needed by the remaining tests.

I need to confirm whether Main.qml is still reached by the component iteration, because it sits outside Pages. If it needs the core, it should be excluded as well. The new screen test must pin what `mainWindow` asserted: the single root window, the empty warning list, the title, the size, the colour and the Onest family. It should also check that the settings-loaded state flips only after `ENVService` reports a successful load, and only once.